The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Some free and out-of-class member functions sit on one line and others are spread over several. Trailing comments on neighbouring declarations do not line up. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone reformats by hand. The sources should follow one consistent, tool-enforceable format throughout, with no change to behaviour, so that future changes show only real edits.

Right now this file and its neighbours mix several layouts. Helpers such as toTwips, toPixels, roundEven and formName are one-line definitions at namespace scope. In ResizeControls the horizontalExtent update and the std::max initializer-list calls run past roughly 100 columns. In ResetControls the recordControl call is broken earlier than it needs to be. The headers show the same drift: trailing comments in ScriptedUi and beside ShowDataTypeDialog are misaligned, and parameter lists in the UI services interface and the database interface wrap at different points. Nothing here is a bug. The cost is that every hand edit reflows text in its own way.

I want one mechanical rule set applied across the project rather than hand-fixing the worst spots, because a formatter can check it later. The rules I am settling on are a 100-column limit with greedy filling of continuation lines. Functions defined outside a class body always get a braced multi-line form, while short inline members inside a class, like the ScriptedUi destructor, stay on one line. Trailing comments in a run of declarations are aligned. One awkward case is roundEven: its "halves to even" comment ends up after the closing brace. I accept that rather than mixing manual moves into a pure reformat. Lines that already fit, such as the verticalExtent update, stay as they are. Strings like nameTip and colourTip keep their text exactly, including the odd spacing and spelling, since fixing wording does not belong in a layout change.

Every file touched should differ only in whitespace and line breaks, so tokens and behaviour stay identical. There is no new logic to test. What matters is that the project still builds and the existing tests behave the same afterwards. A format-check step in the build would keep the layout from drifting again.